Two test files each define their own identical helper that builds a bitmap filled with seeded random bytes, padding included. The copies can drift apart. There should be one shared implementation that both files use, so the generated noise stays the same everywhere.

This test file and another one each hold a private `Noise(w, h, format, seed)` in their anonymous namespace. It creates a bitmap with `Image::CreateBitmap` and seeds an `std::mt19937`. It then fills every byte of each row up to `s.stride` with `rng() & 0xFF`, so padding bytes get random values too. Both copies are the same today, but a fix made in one would silently skip the other. Any test that relies on exact seeded output would then diverge.

The shared test-support header already holds helpers like `ReadARGB` in the `testsupport` namespace, so that is where the function belongs. I'll make it `inline` there, since it is defined in a header, and the header will need `<memory>` and `<random>`. In each test file I'll drop the local copy and the now-unused `<random>` include, and add `using testsupport::Noise;` so existing call sites stay the same. The body must stay byte-for-byte the same, including the stride-wide fill and the seeding. That way the existing tests keep producing identical images and their expectations need no changes.